On the child picker, each button shows the child's name under the picture in a large bold font sized from the picture. When a name is wider than the button, centred text has nowhere to go and gets cut off, so children may not recognise their own button. Long names should still be shown whole, in a smaller size if needed. Only when even a small size cannot fit should the name be shortened, with a visible "…" at the end.

Right now the constructor sets the button font to `NameFont(side)`: bold, with a pixel size of `side / 7` but never below 14. The button's height is fixed from that font's line height. `paintEvent` then draws `text()` centred in a rect `width() - 8` wide. Nothing checks how wide the name is. A long name, on small buttons in a full list especially, is wider than the rect, so its ends get lost. I'll rename the size-based helper to `LargeNameFont` and add a `NameFont()` member for the font actually used to paint. It starts from the button's font and drops one pixel at a time while the name is wider than `width() - 8`, stopping at 9 px. A `ShownName()` member then elides with `Qt::ElideRight` at that width. That only changes anything if the 9 px font is still too wide. `paintEvent` sets that font and draws `ShownName()`.

I prefer shrinking before eliding, because a cut name is harder for a child to read than a smaller whole one. Wrapping onto two lines would mean changing the fixed height. A smaller font never needs more than the line height the layout already reserves, so the button size can stay as it is. The loop depends on `pixelSize()` being valid, and it is, because `LargeNameFont` sets a pixel size. Both members are public so tests can check them. In the full-list picker test I'll assert that every button's `ShownName()` equals its `text()`, so real names stay whole and are only made smaller.